Each benchmark program carries its own copy of the wall-clock timing helper, and the copies have drifted apart: one takes the best of three runs by default, one of a single run, and one times exactly once. Timings should be measured one consistent way across the benchmarks, defined once.

This benchmark defines its own Seconds inside an anonymous namespace. It runs the work `repeats` times, defaulting to 1, and keeps the fastest run on steady_clock, because the machine is shared and the least-disturbed run is the most honest. A sibling benchmark has the same helper with a default of 3. Another has a one-shot version with no repeats at all. Three copies means three chances to diverge, and they already have, so numbers from different benchmarks are not measured alike. I'll move one best-of-N implementation into a shared BenchTiming.h under geolark::bench. Here, where `using namespace geolark` is in effect, a `using bench::Seconds` at file scope lets existing call sites stay as they are. The file without that directive needs the fully qualified geolark::bench::Seconds.

The risk is the default. Whatever default the shared version has, some callers that passed no count will quietly get a different number of repeats. I need to check every call site in all three files and probably pass the count explicitly wherever the old default mattered. The one-shot file also has to accept best-of semantics with a single repeat. The std::function, chrono and algorithm includes may become unused here and are worth a look. A small test should confirm that Seconds runs the work exactly `repeats` times and returns the minimum duration.